The rule for whether a window description can be built lives twice, as a private check inside each platform's main window (the Qt one and the Win32 one), with identical copies. The two can drift apart, and the rule cannot be tested without building a real window. It should be one shared, platform-neutral check that both windows use and that a unit test can exercise directly.

Today both MainWindow::create implementations call a static MainWindow::canBuild. It rejects a description whose outer width or height is not positive. It also rejects any control whose settings variant does not match its ControlKind (via a local settingsFitKind), whose name is empty or repeats an earlier one (tracked in a std::set of string_view), or whose place has a non-positive width or height. The code is the same in both back ends, and it is private, so nothing can test it. The check only reads description data, so it belongs next to findWindowDescription and effectiveChosenIndex in the description code. I'll move it there as a free isBuildable, keeping settingsFitKind in an anonymous namespace. I'll declare it in the header with a comment stating the rule.

Both back ends then drop canBuild, settingsFitKind and their <set> includes, and call isBuildable from create. The description file gains <set>. A test should start from mainDescription(), which must stay buildable, and then break one thing per copy. The broken cases are a button given edit box settings, a duplicated name, an empty name, a zero control width, and a zero outer height. Each must be rejected.